Several test files each carry their own copy of the same helper, which writes a ReportDocument to a PDF and reads its text back. Only the temporary file name differs between the copies. The copies should be merged into one shared helper so that every report test reads PDFs the same way and a fix lands in one place.

At present, the season earnings test, the season money test and the horses-and-bests test each define their own local pdfText. Each one makes a QTemporaryDir and writes the document there, under earnings.pdf, money.pdf or report.pdf. It checks writePdf with EXPECT_TRUE, splits every page from pdfPages into lines, simplifies each line, and joins the result. Apart from the file name, the three bodies are the same. The name does not matter, because each call gets its own temporary directory.

The shared test header already provides pdfPages, so pdfText fits best right next to it as an inline function. That header then needs ReportDocument.h, QTemporaryDir and gtest, because the helper calls EXPECT_TRUE. I am using one neutral file name, report.pdf. Each test file drops its copy, and that is all that changes in this file. I should still check whether these test files keep using QTemporaryDir for anything else before trimming their includes. Nothing new needs a test: the existing expectations on pdfText output should pass unchanged, which confirms the merged helper behaves the same way.